When the zip packer builds an archive, it writes it first to a visible temporary file named after the target with a random suffix. The host can serve that half-written file. If the process dies before the rename, the file stays behind for good. The temporary should be hidden and never served. It should also be cleaned up by a later start if the writer was killed, just like other partial files.

Right now ZpArchive builds `target + ".XXXXXX"`, calls mkstemp, writes the archive and renames it into place. On failure it unlinks the temp. That name is an ordinary visible file beside the target, so nothing marks it as work in progress. The startup sweep of dead work doesn't recognise it either, so a crash mid-write leaves debris that may even be listed or served. The fd is also inherited by children, because mkstemp does not set close-on-exec. I want the file created through the shared helper that PartialFile and the re-pack work folder now use. That helper takes the folder and the kind "part", builds the hidden name from WorkNameTemplate, and runs my creation callback under the in-use lock. It then records the name, so IsLiveWork inside this same process won't let a concurrent sweep delete it. I'll use mkostemp with O_CLOEXEC inside the callback and capture fd.

The folder needs care. If target has no slash I pass ".". Otherwise I pass the prefix including the slash, and MakeWork trims the trailing slash itself. Whatever the outcome, I must call ReleaseWork once the temp is renamed or unlinked. Otherwise the in-use set grows and later name checks go stale. So I unlink on error, release in every path, and only then return rc. A test should confirm that a failed write leaves no hidden part file and that a successful archive leaves none either.